The short-index fault build cuts the copied clipboard text after 8,192 lines, so it only bites when the clipboard holds more names than that. That is an awkward fault to trigger and to reason about. Make the short-index fault cut the copied text at 64 KiB of bytes instead, the same way the small-buffer fault already cuts by bytes. The fault helper should then have a single way of trimming.

Right now CutClipboardText takes a size and an at_line_count flag. With the flag set, it walks the text counting newlines and turns the line count into a byte offset just past the last kept newline. If fewer lines exist, the offset becomes the full text length. After that the ordinary byte truncation runs. Only the TK_FAULT_SHORT_INDEX branch uses the line mode, cutting after 8192 lines once a copy on index 0 or 2 has gone through. TK_FAULT_SMALL_BUFFER already passes 4096 with the flag off. I'm switching short-index to a byte limit of 65536 and dropping the flag and the newline-walking loop. That leaves one truncation path, and its comment ("keeps at most size bytes... and its NUL") already says it works in bytes. A byte cut can land in the middle of a name rather than on a line boundary. That is acceptable, and probably more realistic for a truncated index anyway. I'll update the comment above the short-index hook to say it stops at 64 KiB of text.

Both call sites pass a single argument now. Any other callers of the two-argument form, including other fault builds or tests, still need a check. Tests for this fault should feed a copy larger than 64 KiB and confirm that the restore side notices the truncated index. They should also confirm that a copy under the limit passes through untouched, since the text is only resized when it is longer than size.